The console phone's JSON transfer events cover only blind and transferee transfers, with results referred, failed or replaced. Attended transfers now happen too, but the documented event format has no values for them. It should also list an "attended" kind and a "bridged" result, so scripts reading the console output know what to expect.

In ConsolePhone, the comment above TransferReported is the only place in this header that documents the transfer event's JSON shape. It lists kind as blind or transferee and result as referred, failed or replaced. call::TransferKind and call::TransferOutcome probably gain an attended kind and a bridged outcome elsewhere, so this comment has to name them as well. Otherwise anyone reading the event format here assumes those strings can never appear. I am updating the comment in place and leaving the method signature alone, since it already takes the enum types and needs no new parameter.

I still need to check that the code that turns these enums into strings actually emits "attended" and "bridged", spelled exactly as written here. If it has a switch with a default branch, a new value could quietly print something else. A test should report an attended transfer that ends in a bridge and check that the line reads {"event":"transfer","line":N,"kind":"attended","result":"bridged"}. It should also check that the existing blind and transferee events still produce the same output.